`skeleton_instance` exposes hooks that only the tests use: setting a pose frame by hand, setting a bone's angular velocity, and reading the key cache index. They sit in the public API, where game code could call them and break the instance's invariants. They should no longer be public members, and the tests should still be able to pose bones and read caches. Building a `face` in tests should go through shared test support.

`random_direction_in_cone` also needs pinning down. Its tilt should leave the frame's forward axis by exactly the drawn angle for any turn and any frame orientation, with the untilted-turn case leaning towards the frame's side axis.

Today the agent query tests poke `skeleton_instance` directly. The capsule test builds a `place` lambda that calls `pose.set_pose_frame`. The class declares `set_pose_frame`, `set_angular_velocity` and `key_cache_index` publicly, and its comment says a pose frame set there holds until the next step. None of these are part of the engine's real use, so I am taking them out of the public surface. The tests reach them through a small access helper in the test support headers. The class's existing private section gets a comment, "The tests' own way in". This file's lambda then calls `skeleton_instance_access::set_pose_frame(pose, bone, frame)`. The skeleton instance and weapon-hit tests make the same switch, so every caller moves together. I also need a look for any non-test caller that would stop compiling.

The slope test builds a `face` from a list of corners. I route it through `test::make_face`, the way the weapon-hit fixture uses `test::new_face`. Test code then stops depending on how `face` is constructed. That means including the body-parts and skeleton-access support headers here.

The main behavioural point is `random_direction_in_cone`. The current expectation for the identity-like `ahead` frame has the tilt going into z, the up axis. What I want is a tilt towards the frame's side axis, x here, when the turn draw is zero. More importantly, the angle between the result and the frame's forward axis must equal the tilt alone, whatever the turn. Probably the old construction only held that for axis-aligned frames, or leaned on a separate `tilt_direction` helper. That helper's missile test, TiltTurnsByTheGivenAngle, checked an oblique direction over several rolls. I am dropping that test and carrying its property here, checked against the public function instead of an internal helper. Rotating about the forward axis by the turn, starting from the side axis, keeps the deviation equal to the tilt, which is the property I care about.

For the test, the two draws are the tilt draw 15816 and a turn draw. The spread is chosen as 0.1 divided by 2·(15816·6.322312e-5 − 0.5), so the resulting tilt is exactly 0.1 radians. I use an aslant frame with forward along the normalized (0.3, 1, 0.2) and up along z, then orthonormalized, so no axis lines up with the world. I loop over turn draws 0, 2517 and 10069. Each case checks that the acos of the clamped dot with `rot.f` is 0.1 within 1e-3 and that the length is 1. The clamp with min(1, ·) guards against acos of a value rounded just past one. The zero-turn case on the plain frame keeps y ≈ cos(tilt) and x ≈ sin(tilt).

Finally, the string hash checks leave this file and the test becomes just Angles. The closer_angle expectations stay as they are. Whether `hash_string` is still covered somewhere else needs a look before I count it as tested.